When boost mode imports its registry files, regedit is given a bare name such as "web.reg" and searches for it in whatever folder the app happened to be started from. It only works when that folder is also the program's folder. The starter needs to run a program inside a given folder while still finding the program itself from our own folder. When the folder is missing, the failure should say so clearly.

Right now ProcessStarterPosix::Start takes a command line and a window state. It resolves the program name, then spawns it with our own current directory. That makes relative arguments like the .reg file names resolve against the wrong folder. I'll add a working-folder parameter and have the child chdir through the spawn file actions using posix_spawn_file_actions_addchdir_np. Doing it this way leaves our own process's directory alone. There is one trap. Resolve can return a relative path such as "where-probe" or "./where-probe", and after the chdir the child would look for that relative to the new folder. So when a folder is given and the found path is not absolute, I'll strip any leading "./" and join the rest onto CurrentFolder(). If the folder is missing or is not a directory, stat catches that early. I return ENOENT with a message naming the program and the folder, instead of letting the spawn fail vaguely. If adding the chdir action fails, that is reported on the existing ENOMEM path. The callers need to pass the folder: RunRegImport and the boost engine, which will use the program folder.

The test writes a shell probe into our current folder. It starts the probe both as "where-probe" and as "./where-probe", with the program directory as the working folder. The probe records "$0" and `pwd -P`. I'll check that $0 is the absolute probe path and that pwd is the canonical working folder. Last, a nonexistent folder has to produce ENOENT and the exact message text.